The check "is this path an existing file that is not a folder, and not empty" is written out again and again. Several source files each keep a private helper for it, named erFil or isFile. Other places spell it out inline, and some of those skip the empty-path guard. The copies can drift apart, so different places may decide differently whether something counts as a file. There should be one shared definition of this test that every caller uses, with the same answer everywhere, including for an empty path.

Today the open-dialog form keeps an anonymous-namespace erFil. It returns true for a non-empty path that Platform::files().exists() reports and isFolder() does not. The form uses it in initDirectory, mappeSkift, aabnValgte and done to decide whether the selected Filnavn is a real file. The document area, the open-file form and the main commands each carry an identical private copy. The main window, TGrundMetoder::makeParamListe and the reopen commands write exists && !isFolder inline, and only the main window checks for an empty path first.

The natural home for the test is the file-system interface that already declares isFolder and exists. A non-virtual isFile there, built from those two virtuals, works for every backend without each one having to implement it. It also puts the empty-path rule in one place. I prefer this to a free function in some utility header: every caller already goes through Platform::files(), and a member keeps the rule next to the primitives it depends on. Then I delete each local erFil/isFile and point all the callers at the member. The ternaries in this form need rewrapping for line length, but their logic is unchanged.

One edge case is the inline sites that lacked the empty check. They now reject "" explicitly. Unless exists("") ever returns true, that only adds a guard. I should still look at whether any backend treats an empty path as the current folder. A folder link counts as a folder, so it is not a file. A test should pin down that isFile is false for "", false for a folder and for a link to one, false for a missing path, and true for an existing plain file.